When a long message is split (or its characters reversed) and its data_coding is 8-bit binary, whether kBinary or the unspecified 8-bit value 2, every octet counts as a character of its own. The composer's 8-bit data is UTF-8 text, so a cut can land inside a multi-octet sequence and leave both parts broken. Cuts and reversals should keep such sequences whole.

Today `CharacterOctets` gives length one for `kIa5`, `kLatin1`, `kBinary` and the local `kOctetUnspecified` (2). So `Split`, and any reversal that relies on it, may separate a UTF-8 lead octet from its continuation octets. The composer fills the 8-bit codings with UTF-8, so treating them as single-octet codings is the cause. I could add UTF-8 handling to those two cases, but the default branch already reads UTF-8 lead octets (an 0xC0-style lead means two octets, and so on). Dropping `kBinary` and 2 from the single-octet group lets them fall into that default. `kOctetUnspecified` then has no use and goes, and the header comment has to name only IA5 and Latin-1 as one-octet codings.

The catch is truly opaque binary whose octets happen to look like UTF-8 leads. Those cuts may move, but the existing cap that keeps the count no more than `size` still holds. Tests should split UTF-8 text under `kBinary` and under coding 2 with a boundary inside a two-, three- and four-octet sequence and expect the cut to back off. They should also check that IA5 and Latin-1 still count one octet.